The remote panel server drops a client as soon as it receives an event it does not expect: any message other than a mouse press or release, or a press whose coordinates fall outside the screen. One stray or out-of-range event is enough to cut off a working viewer, even though such an event can simply be ignored. Unusual events and presses off the screen should be skipped, and later presses should still reach the panel. A connection should end only when the stream does not deliver a complete event. The next waiting client should then be served, and the reason should be logged.

Today the server treats any event it does not expect as garbage. The current test checks this: it sends message 0x1234 and expects the first client's read to report the end of the stream. It then has the second client press at x 5000 and expects that connection to end too, with "connection dropped" in the log. That is stricter than it needs to be. An event the panel cannot use does no harm if it is skipped, and dropping the viewer for it makes the remote panel fragile. The only real failure is a stream that stops partway through an event, because after that there is nothing left to read.

The test needs a new shape. It keeps the first part: one client is served while a second waits and reads nothing. Then the first client sends a batch of events that should be ignored. These are messages 0x0000, 0x0100 and 0x1234, plus 0x201 and 0x202 presses at the edges just outside the screen: x of -1 and 1920, y of -1 and 1080. The screen is probably 1920 by 1080. After them comes a real press and release on the button. The test pumps until the page records a command and checks that the first command is kButton. That shows the ignored events did not break the stream or its framing. The second client must still see nothing, so the first connection is still alive.

To end the connection the new way, the client needs to send raw bytes and not a whole 8-byte event. I am adding a Bytes helper next to Event in the Client class for that. The client sends three bytes of an event and closes its end. The server should fail while reading the event, end that connection and move on. The second client then gets kHello and kFrame. The log should contain "EVENT read failed" and still contain "connected (127.0.0.1)". The old check for "connection dropped" goes, since that path is no longer the expected way out.

The edge values matter. Coordinates of -1 and exactly 1920 or 1080 test the bounds, and a press at the button shows that valid presses still go through after them. The server code that skips these events and logs the read failure lives elsewhere and still needs a look, so that its bounds match the ones tested here. I am also renaming the test to say what it now covers.